While a program runs, the direct screen's monitor shows only numbers, and there is no way to see where the robot is on the programmed path. From the direct screen's Display menu, users should be able to open the path preview in a window of its own. It should show the robot's position and highlight the step that is running, and that view should update at each scan. An optional Display setting, off by default, should also keep the editor grid's current row on the running step.

Today the path preview exists only as the dock beside the grid. It is created lazily in showPathPreview, and only then does that function connect the model's modelReset and dataChanged to refreshPreview. refreshPreview draws into preview_ alone, and only while the dock is visible. A second preview window that traces the run would never be redrawn if the dock had never been opened. So I move the two model connections into buildCentre, where model_ already exists, and make refreshPreview build the strokes and picture once and hand them to every preview that is showing. That stays cheap when neither the dock nor the run window is visible.

In the Display menu I add a checkable "Follow run" entry, named FollowRun, and keep its action in followRun_. traceScan moves the grid only when that entry is checked and the step is not negative; an unparsable position just hides the robot marker. The direct screen needs a Path preview action and a monitorScanned signal, and something must still wire these to showRunTrace and traceScan. A test should pin down several things: the trace window opens, and each scan sets the marker and the selected step. Follow starts off and leaves the current row alone. Once switched on, it moves the row, and switching it off again stops that.